The transition method in NavigationController has grown long and mixes two jobs: placing the incoming controller's view in the hierarchy, and driving appearance callbacks and animation. That makes the method harder to read and change. I want the placement step to read as its own unit, with pushes and pops behaving exactly as they do now.

Today, after the early finishRemoval path returns, transition works out whether the container is visible. That means it has a window and its appearance_ is appeared or appearing. Then, if there is a `to` controller, it handles the incoming view inline. It sets the view's frame to contentFrame(). It inserts the view above the outgoing controller's view when `from` exists and isViewLoaded(), and above the navigation bar otherwise. It brings the navigation bar back to the front and calls layoutIfNeeded. Only after that does it call beginAppearance on `from` and go on with the animation. I'll move that block into a private helper that takes `from` and `to` and returns early when `to` is null. It needs a declaration next to transition in the class. I'll also add a short comment saying that an appearing container hands the appearance on to the incoming controller.

Order matters. The helper must run at the same point, after `visible` is computed and before any beginAppearance call, so appearance callbacks still see the new view already in place and laid out. I'm extracting only the placement and leaving the appearance sequencing in transition, because that part depends on `visible` and `animated`. A test should check that after a push or pop the incoming view's frame equals contentFrame(). It should check that the navigation bar is still the frontmost subview, and that ordering is right when there is no loaded `from`.